The test for a server message that arrives under another open box checks two things. One is that the message shows once the box is answered. The other is that, once acknowledged, it never shows again, which needs its own scripted server reply. The test should cover only the first behaviour and stay easy to read.

Right now the test scripts a route so that "ctrl11" makes the market answer "chkl03" with "TV=1]TR=1]". That is meant to model the message no longer being sent once it is acknowledged. The test then advances the scheduler by 20000 and expects the shown count to stay at 2. That tail checks suppression after acknowledgement, which is a different behaviour from the one in the test name. It also ties the test to the exact poll reply format. If the test fails there, it points at the wrong thing.

I will drop the custom route and the trailing advance and check. The assertions that remain are still meaningful. Two boxes are shown, the second one holds "Your offer was accepted", and "ctrl11" is sent exactly once, so the acknowledgement itself stays pinned. Without the route, the fake market answers "ctrl11" with its default, and I need to confirm that default does not disturb the flow.

The no-repeat-after-acknowledgement behaviour should be covered by a test aimed at it. I still need to check whether such a test exists.